When a file is folded or counted by whole characters and holds bytes that are not valid characters in the chosen encoding (UTF-8 or Shift-JIS), each such byte is quietly counted as one character. Users should be told how many bytes were affected and in which file, so that an unexpected fold or count can be explained.

This file already builds the command line's messages. MessageStart puts the program's name, and the file's name where there is one, in front of the text, and FileErrorMessage renders I/O failures. There is no shared way to write one such line to standard error, and nothing speaks about invalid bytes. The batch code needs a line-writer for its summary and its per-file errors, so I am adding Tell, which writes MessageStart, then the text, then a newline, to std::cerr. WarnOfInvalidBytes sits on top of it. It gets the file's name, the optional TCharacterSet and the count of invalid bytes. When no character set applies or the count is zero, it says nothing.

The text goes through ngettext so the singular and plural forms can be translated. The count is cast to unsigned long to match %lu. EncodingName turns the set into "UTF-8" or "Shift-JIS". TCharacterSet now replaces the old TEncoding in the command line, and the header needs cstdint. The caller in the conversion code still needs a look. Tests should pin down three things: silence at zero and with no set, the singular and plural wording, and the encoding name that appears in the message.